Sending measurements is slow when there are many enumerations. Each enumeration's AMQP message is sent, and then the sender waits for the peer's outcome before it sends the next one. A dispatch therefore costs one broker round trip per enumeration. The AMQP connection should be able to put a whole set of messages on the link in order and then collect each message's outcome, so a dispatch waits about one round trip in total. Each message must still get its own deadline and its own error, exactly as a single send would report it.

Today Service::SendMeasurements loops over the enumerations and calls sendAMQPMessage for each one. That ends in AMQPConnection::SendWithOpts, which injects context, puts the message on the sender's engine with a deadline, and blocks on the completion before it returns. The waits are serial, so the latency grows with the number of enumerations. I want a batch send on the connection. It takes the messages and injects each one. It computes each message's deadline as the send timeout from now, capped by the context deadline, and calls engine->Send for all of them first. Only then does it wait on the completions in order. A completion that is not done is forgotten, an error is wrapped with ErrSend and classify, and a success resets timeouts_, the same as in the single path.

I am putting this on the Connection interface with a default that just calls SendWithOpts in a loop, so other implementations and fakes keep working. AMQPConnection overrides it. The edge cases need care. A batch of fewer than two messages simply goes through SendWithOpts. If the connection is destroyed, every message gets ErrDestroyed, and if it is not connected, every message gets ErrNoConnection. If getOrCreateSender fails, only the first message carries that error. The remaining messages fall back to SendWithOpts one by one, so each sees whatever state the failure left behind, which may be repaired. The OperationGuard must be released before that fallback, because SendWithOpts takes its own guard.

On the service side I need to split message preparation from sending. prepareAMQPMessage returns the message and its element count. I keep the per-enumeration sequence numbers so that a failed send, or a failed preparation, rolls the number back. The per-enumeration metrics are still recorded in enumeration order. The test should show that all three messages are in flight together before any settlement. It should show that accepted messages have no error and released ones fail with ErrSend, and that the peer receives the messages in order.